Resetting an extension back to the system's own choice happens with no question asked, unlike disabling it. Reset should ask first, as Disable does, and the message box should offer a button named for what it does, "Reset" rather than "Disable". Otherwise the user can undo a deliberate choice with one click.

Today `ContentView::elect` asks through `WindowServices::confirm` only when the choice is `Ignore`. It passes the question and detail from `WindowRules::disableConfirmation`, and the default confirm in `askByMessageBox` always adds a button labelled "Disable". To confirm a reset, the dialog has to name its agreeing button per question. So `confirm` gains a third `action` argument rather than a second callback. The `Confirmation` struct carries that action, `disableConfirmation` supplies "Disable", and a new `resetConfirmation` supplies "Reset" with its own wording. I'm also moving the asking and electing into an `ElectionCommands` object that holds the catalogue and the confirm callback, which keeps `ContentView` thin.

Every place that sets `confirm` has to take the new parameter, including the test window's stub. Tests should pin down three things. A declined Reset leaves the catalogue idle. The question reads "Reset “Trackpad Settings” to default?". After the job, the same record is still selected and the status line reports the result.